This file still includes the POSIX directory-listing header, which it probably no longer needs. The comment on the stale-index check in sweepBeforeCreate is also hard to follow. Drop the stray include and reword the comment so it says plainly what counts as stale and why, without changing behaviour.

In sweepBeforeCreate, the stale flag works two ways. For an index read from text, it is stale when the next folder exists and the index does not list it. Otherwise, entryFolderAbove looks for an entry folder above last that the index does not list. The current comment has two problems. It says an index whose "newIndex" is behind a listed entry "knows that folder". It then adds a clause about the create passing over folders, which says nothing about why such an index is not stale. I want the comment to state the rule first: only a folder the index does not list makes it stale. It should then give the reason a lagging "newIndex" on a listed entry is tolerated, which is that the folder was made again while the index was being read.

The include of dirent.h is probably left over, since path checks here go through platform::pathExists. Before dropping it I still need to search this file for opendir, readdir or DIR and confirm the build holds. Neither edit changes what the code does, so no new test is needed. The existing sweep tests should keep passing unchanged.